A search in a very large program file can run a long time. Today nothing can break into it: the desktop cannot show that it is busy and cannot let the user give up. The user should be able to press Esc to stop a long Find and should see a busy cursor while it runs. A stopped search counts as finding nothing, so the caret stays where it was. This should work in both the document and the editor window, and the existing search callers should not need to change.

Today findInParagraphs cuts the text to kMaxSearchLength and returns nothing when it comes out empty. It then walks the paragraphs through paragraphAt, forward from the given paragraph or backward toward paragraph 0, and calls findForward or findBackward on each one. It never hands control back, so a caller cannot stop it partway. NcDocument::FindText and TMDIChild::FindText both go through this one template. That makes it the right place for a check, rather than two loops in the callers.

I'll add a small abstract class, SearchWatch, with a single keepGoing() method, and pass it in as an optional pointer that defaults to null. The current callers and tests then stay the same. A callback object suits the desktop better than a bare function pointer, because it can hold the cursor and Esc state. Asking the watch for every paragraph would be costly, so a countdown asks it only every kParagraphsPerWatch paragraphs, set at 4096. The countdown is decremented before it is compared, so the first question comes on the 4096th paragraph visited. Short searches never ask at all. When keepGoing returns false, the search returns nullopt, so the caller treats it as "not found" and leaves the caret. The same check sits at the top of the forward loop and the backward loop.

The FindText virtual on the document interface gets the same defaulted parameter, along with a forward declaration of SearchWatch and a note that a stopped search leaves the caret. Both overrides pass the watch through. A test should check three things: a watch that returns false stops a search whose match lies past 4096 paragraphs, a null watch changes nothing, and the first question comes right at that count.